When the system ends the program (a SIGTERM at shutdown or from kill, Ctrl+C, a closed terminal), a changed calibration is kept in a file of its own, but unsaved changes in the report template designer are lost. The template's changes should be kept too, without asking anyone and without overwriting the template's own file.

Today EncerraPeloSistema and FimDaSessao (when podePerguntar is false) call only FCalibra->GuardaSemPerguntar with the current time and then close or save config. The designer, FDesigner, is never asked, so an edited template disappears when no one is there to answer "Salvar alterações no modelo?". I'm giving TfrmReport its own GuardaSemPerguntar, which writes a "Modelo não salvo <data hora>.fr3" beside the template, or in the template folder when the template has no path yet. The file name comes from a shared helper, CaminhoGuardadoNoFim, in Pastas.

Both call sites need identical behaviour, so I'm folding them into one private GuardaSemPerguntar on TAplicacao. It takes the time once, so the calibration and the template get the same timestamp. FDesigner may not exist, so the call is guarded. A test should check three things. A changed template ends up in the new file while its original stays untouched. An unchanged template writes nothing. A missing designer causes no fault. The header comment on EncerraPeloSistema should also mention the template.